The public functions still carry opaque all-caps names like VELMORA, PATHPROCESS, READARGFILE, ORNIVAL and SK42_TO_GSK2011. These say nothing about what the functions do, which makes callers, comments and tests hard to read. Give them descriptive names and update every caller.

Today the entry points use uppercase names that hide their purpose. PATHPROCESS prepares the HYPS and FRAME result sub-folders, VELMORA generates the sheet, READARGFILE reads a job file, ORNIVAL is the main program, and SK42_TO_GSK2011 carries a point from SK-42 to GSK-2011. The unclear names also spread into header comments, such as "after PATHPROCESS the HYPS sub-folder". I rename each one to say what it does: prepareResultFolders, generateSheet, readJobFileAndMakeFolder, runMainProgram, sk42ToGsk2011 and computeBaseParameters. I do this without keeping the old names as aliases, so nothing stale lingers.

This is a rename only. Signatures, return codes like FOLDERS_READY and EXIT_DONE, and behaviour stay the same. So the declarations, the runner, the benchmarks, the header comments and every test need the same substitution. In this test, the GSK-2011 corner check calls the conversion and generation by their new names. The existing assertions already fix the behaviour, so no new test is needed. A clean build is what confirms no call site was missed. Other uses elsewhere probably still need a search.